Reading or writing a built-in document property through the Word automation object is slower than it should be. Each call looks the property up again by its name, and each read copies the value. Batches that touch properties often pay for this on every access. Reads and writes should get cheaper, and the results must stay the same.

Today `DocumentProperties::value` and `setValue` take a name, and both call `need(name)` to find the entry in `kProperties`. `value` also returns a `WideString` by value. `DocumentProperty` on the Word side keeps only `name_`, so every get or put of "value" does the case-insensitive name match again and copies the string. I want a static `indexOf` that turns a name into a position, or throws `AutomationError` as `need` does. I'll add overloads that take that index, with `value` returning a const reference to the cached `Read`. The name-taking functions stay as inline wrappers so other callers keep working. `DocumentProperty` computes `index_` once in its constructor. That moves the error for an unknown name to construction time, which is probably fine if `property()` already validates the name; it still needs a look.

The reference `value` returns points into `current()`'s cache. Callers must copy it before any later `setValue`; `Variant(props.value(index_))` copies straight away. The index overloads do no bounds check, so they rely on the index having come from `indexOf`. While here, `storable` can return early when every character is already plain. Tests should cover: a get and put through the index giving the same result as through the name, a case-insensitive name giving the right index, an unknown name still throwing, and an unchanged value still reporting no change.